The simulator's device events (card in and out, USB, mains, battery, hard key and power key) post bare numbers and hard-coded window titles to the home screen and the phone link. Now the home screen itself is being built inside the project, and it must read exactly the same message numbers, codes and titles. Two hand-kept copies of one protocol will drift apart without anyone noticing. The simulator and the home screen should share one definition of the notify protocol, and every event must still reach the same window with the same message and code as today.

Today `DeviceEvents::raise` posts to the window titled u"hubscreen". It uses `notify_message`, a constant declared next to the simulator as WM_USER + 2043, and passes literal codes: 22 for an unsupported card, 29 and 30 for USB on and off, 27 for the mains, 28 for the battery, 25 for the hard key and 24 for the power key. The phone link is reached by the literal title u"ZOL_VOXLANE". The card and USB-busy messages go out as WM_APP + 11 and WM_APP + 12, and WM_APP + 21 and WM_APP + 22. None of these numbers carries its meaning. The script runner repeats `notify_message` in its message-name table and in its notify command.

The home page dialog is new and has to handle the same messages, codes and titles. So the protocol needs a single owner that both sides include. I will use one shared header with named window titles, the private notify message, the driver codes and the WM_APP-based card and USB messages. I could keep `notify_message` where it is and just add more local constants next to it. That would still leave the home page keeping its own copy, which is the drift I want to avoid. So the simulator's constant goes away, and the script runner's "WM_KIVO_NOTIFY" entry and its notify command switch to the shared name as well.

This must not change behaviour. Each named constant has to carry exactly the number or title it replaces: the home title must be "hubscreen", the phone link title "ZOL_VOXLANE", the card messages WM_APP + 11 and + 12, the USB busy and idle messages WM_APP + 21 and + 22, and the codes as listed above. I still need to check the shared header against these values one by one. The mains and battery notices keep going to the phone link as well, while the others go only to the home page. Everything else in `raise` stays as it is: the battery range check from 0 to 7 and its usage message, the mains forcing battery state 7, and the unknown-event text.

Tests should pin the wire values rather than the names. Raising card-in and card-out should post the two card messages to the home window. usb-on should carry code 29 and usb-off code 30. mains-on should reach both windows with an lparam of 1. battery 5 should carry 5 to both windows, and battery 8 should return the usage string. The hard key and power key should deliver their codes to the home window only.